The change record CSV breaks on negative row ids. Every field that starts with "=", "+", "-", "@" or a tab gets a leading apostrophe so a spreadsheet won't treat it as a formula. That includes plain numbers, so a product with id -4 is written as "'-4". A spreadsheet then shows it as text. Worse, the record can no longer be read back, because that column has to parse as an integer. Numbers should be written as they are, while texts such as a product named "=1+2" still get the apostrophe.

Right now `csvField` replaces line breaks with spaces. Then, if the text is non-empty and its first character is one of `=+-@\t`, it prepends an apostrophe. Any field that now starts with an apostrophe is also quoted. The guard looks only at the first character. A row id of -4, from `QString::number(row.id)`, therefore comes out as `"'-4"`. The same would happen to any other numeric column holding a negative value.

The reader takes column 1 through `integer(line, f.value(1), "row id")`. It does not strip the apostrophe: descriptions come back with it, and the comment says they are "only shown, never read back". So a record that names a negative id gets refused on reading, even though this program wrote it. The guard was only ever meant for free text, and it is catching numbers too.

I could skip the guard for particular columns in `changeRecordBytes`. But `csvField` only sees a string, and `csvLine` treats every cell the same way. So I'll decide inside `csvField`. If the text parses as a whole integer through `toLongLong`, it is left alone. Anything else that starts with a formula character is still prefixed. A negative integer is read by a spreadsheet as a number, not as a formula, so there is nothing to guard against. I accept only integers, not decimals, because the numeric columns written here are ids, codes and the site number. Rates come from `rateText` and look like "13.5", which never start with a guard character anyway.

Edge cases. The empty string does not parse, and the `isEmpty` check still short-circuits it. A lone "-" or "+" does not parse either, so it keeps its apostrophe. A description that happens to be an integer such as "-5" now goes out bare. A spreadsheet will display it as the number -5, not as text. That is acceptable for a description that is only ever shown. The apostrophe-means-quoted rule stays as it is, so guarded texts are still quoted and the bare -4 is not.

The comment on `csvField` needs to say that only texts get the apostrophe and numbers stay as they are. The other edits in this file, in the two `fail` calls, the header `values` list and the row `csvLine`, are pure re-wrapping with no change in behaviour.

A test should pin down the exact bytes. The row for product -4 should read `Product,-4,"'=1+2",…`: the id stays bare and the formula-like description is still guarded and quoted. A second test should write that record to a file and read it back. It should check that the id returns as -4 and that the description returns as "'=1+2".